The about box is built by hand in code, with generic object names (Form7, Label1, Label2, Button1) and a fixed pixel size. Its version text stays empty until the Help menu command fills it in. The box should instead lay itself out from a form, fill in its own version line, and expose clearly named controls. Its captions should also not be cut off on desktops whose fonts are wider than the 12-pixel Japanese font the form was drawn for.

Today AboutDialog's constructor does all the setup itself. It sets the object name "Form7", the title, and a fixed 218×89 size, then creates Label1, Label2 and Button1 through MakeLabel and MakeButton. Label2 starts empty, and MainWindow::About1Click fills it with the kVersion/kReleaseDate string before calling exec. That means the dialog is incomplete on its own, and tests have to reach into p.form->Form7->Label2. I'm moving the layout into a designer form, loaded into a private Ui::AboutDialog held by unique_ptr. The destructor is defined out of line so the header can forward-declare Ui::AboutDialog. The constructor now sets versionLabel itself, using the same "ver %1  (%2)" format, and the version.h include and the SetLabelText call come out of MainWindow.

Designer positions are fixed, so a new FitLabelWidths pass resizes each non-empty label to its sizeHint width while keeping its position and height. The close button connects straight to QDialog::accept, which makes Button1Click unnecessary. The test has to find the dialog by the object name "AboutDialog" and look up titleLabel, versionLabel and closeButton by name. It should check for "MOKARAN", "ver 1.32  (2008.06.07)" and the title "バージョン情報", then confirm that clicking closeButton ends the modal.